The soft keys often end up in the wrong enabled state during a run. When a new run starts, the keys are set from a fixed list plus an ADC-state check. That ignores whatever else should still hold them: a pause, a calibration rest, a capture being written, a recording or replay under way. Keys also stay wrong when the instrument finishes a task of its own, such as a calibration or CW output, or when a recording starts or stops. Every key should always reflect the current mode and the window's real state.

Right now RunWork sets the keys itself once the start exchange succeeds. It enables 107..119, disables 127..129, enables the status key, and asks the mode to update its control states. If the echo's kAdcState is nonzero, it then turns off 115..119, the status key and 127. Only after that does it clear the command and clear paused_. WindowProc and OnOK each carry their own partial version of the same rules. The three copies drift apart. None of them knows about captureHoldsKeys_, keysRestForCalibration_, the record/replay state, or an instrument that is busy with its own task.

I will put every rule in one place, ApplyKeyRules, and have each site call it. In RunWork I clear paused_ and reset recordAsked_ to kNothing first, so the new run's results decide the record state. Then I call ApplyKeyRules(false). I pass false because this runs on the work thread, and the marker keys 123..126 must only be touched from the GUI thread. They were already switched off together with the markers when the run started. replayPauseState_ becomes atomic because the work thread now reads it here. On the work thread I also call WatchInstrumentTask with each echo: with the start echo, in the normal results path, and in the settings-acknowledgement path. That way the keys return to the mode's state when a calibration or CW output ends. After ApplySettingsEcho I call WatchRecordState, so a change in the reported record/replay state re-applies the rules.

Edge cases to cover. A run started while paused should still leave the keys enabled, since paused_ is cleared before the rules run. A run started with kAdcState set must still rest 115..119, the status key and 127. Starting a recording from a paused display must unpause it first, or the display never reads the results that confirm the recording. Tests should check the key states at run start for each blocking condition. They should also check that the keys come back after a calibration ends, and when results report that a recording has finished.